The settings-defaults test source and the settings code beside it do not follow the project's clang-format style, so running the formatter over them produces a large, noisy diff, and any format check flags them. I want these files in the layout the formatter produces, with no change at all to behaviour or to the expected byte values the tests compare against. The hand-grouped byte constants at the top of the test, laid out four bytes per float, should keep that grouping, because it is what makes them readable next to their comments.

Right now the test helpers such as vgaDefault, default203, default302, default304Memory, default304File, default303 and default305Family build expected records by calling expectedBytes with nested brace lists. Those lists are wrapped by hand at arbitrary points, and the wrapping differs from what clang-format would emit. The same goes for the settings code beside the test. The switch statements in SetupFileSize and CurrentRecordOf have their case labels at the same indent as the switch. The ternary in the 102 branch also runs past the line limit the formatter would enforce.

These files were probably written or edited without the formatter being run, so the drift just built up. The cleanest fix is to run clang-format over each affected file under the project's existing configuration and accept what it gives. Hand-tweaking the wrapping to look roughly right would drift again on the next run. Whatever layout comes out is the formatter's choice. That includes the column-aligned grids inside the long brace lists and the indented case labels. I don't plan to fight it with local overrides scattered through the code.

There is one spot where the formatter's output would actively hurt readability: the macro block. MASK_CELLS_0_43, MASK_302, VOLTS_12V and CODES_12V are preprocessor lists. VOLTS_12V in particular spells out IEEE singles as groups of four bytes, and its comment describes them as 12.4, 12.4, 12.2, then 12.0 eight times, then 12.2. If clang-format reflows that continuation-line macro, the four-byte groups blur together. So I wrap that whole block in a clang-format off/on pair. Then I lay VOLTS_12V out by hand, with a double space between each four-byte group and a line break after every few floats. That exception is narrow and the reason for it is obvious from the comments, so it is better than turning formatting off for the whole file.

The key edge case is that nothing semantic may move. Every byte value, its order, the offsets passed to expectedBytes (0, 16, 24, 33, 41, 44 and so on) and the record sizes (48, 89, 155, 179 and the rest) must come through untouched. Only whitespace and line breaks may change. I need to check the hand-regrouped VOLTS_12V carefully. It must still have the same twelve four-byte groups in the same order, and it must stay a single macro with correct backslash continuations. The comments above VOLTS_12V and CODES_12V must stay in place.

Beyond the test file, the settings source with SetupFileSize and CurrentRecordOf gets the same treatment, and any other file the formatter touches in this area probably should too. I should skim them for anything the formatter might have reordered that matters, such as include order, though nothing here suggests that.

For verification, the existing SettingsDefaults test is the pin. EveryDefaultAndCurrentRecordMatchesItsLayout compares bytesOf each default record against these expected arrays. It must still pass unchanged, which shows the data is byte-for-byte identical after reformatting. It is also worth re-running clang-format a second time and confirming it produces no further changes. That shows the file is stable under the formatter and that the guarded macro block stays as written.